The report text tests check the typical cases but leave the edges unpinned. Nothing checks that a saved preset value of 0 or 1 names the right quality preset. Nothing checks which GPU is named when several hardware adapters exist and none is selected. Nothing checks the disk guard line when a free-space size is set but the guard is switched off, or the plainest diagnostics line. Nothing checks the exact build where Windows 10 becomes Windows 11. These edges are where a wrong comparison or a swapped table entry would slip into user reports unnoticed, so they should be held by tests.

The existing report text tests each check one representative value. The settings test only looks for "Quality preset: Balanced" in one settings file. The report test covers a single adapter marked software, which should fall back to the first adapter, and zero adapters, which gives "GPU: unknown (driver unknown)". The Windows naming test uses builds 19045, 22631 and 18362, all well away from the point where 10 turns into 11. A mapping or comparison that is off by one would pass all of them, so I want each rule tested right at its edge.

For presets, I loop over LastPreset 0 and 1, compose the settings text again each time, and expect "Performance" and "Balanced". That pins both ends of the table and catches swapped entries. For the GPU, I set adapter 0 back to hardware, copy it into slot 2 with the description "Example Graphics 7900", and raise adapter_count to 3. With no adapter selected, the report should name that last one. The new case reuses the existing record rather than building a new one, so it stays next to the software and zero-adapter cases it contrasts with. The zero-adapter check after it still resets adapter_count to 0, so its expectation does not change.

The disk guard and diagnostics lines get one combined case at the end of the same test. I set EnableDiskGuard to 0 while MinFreeSpaceMB is 500. The line must read "Disk guard: off" and must not print the size, because a size shown next to a disabled guard would mislead whoever reads the report. For diagnostics, I use a record that is on, with 2 files and 1024 bytes, and nothing cut, skipped or left out. The expected line is "Diagnostics: on; 2 file(s), 1.0 KB included". This checks that no empty qualifiers get added, and that the size goes through the same formatting where 1024 bytes reads as 1.0 KB.

For Windows, build 22000 must already read as Windows 11 with its display version. Build 21999 with an empty version must stay Windows 10 and show no stray space. Those two builds put the threshold at exactly 22000 and tell apart a greater-than from a greater-or-equal. I expect all of this to be tests only. If any of the new expectations fails, the composing code needs a look rather than the test being loosened.